The texel-centred 8-bit eye pass builds each output row in a per-worker scratch buffer and then copies it into the target. That costs an extra pass over memory on a path that is mostly bandwidth. Rows should go straight into the target without passing through the cache.

Today DrawTexelCentredEightBitRows reads each source texel through columns_, looks up the three channel words, writes the result into outputRows_[worker], and then calls WriteRow to copy that row into the pass target. The output is write-once and is not read back here, so staging it only adds a copy and pollutes the cache. I want to write each converted word directly to pass_.target->Row(...) at pass_.x0, using non-temporal stores when SSE2 is available. I also want a plain memcpy fallback elsewhere, so the streaming helpers belong next to StreamingCopy. Streaming 16 bytes at a time would need alignment and grouping. A per-word _mm_stream_si32 is simpler and works at any x0.

Each worker's run of streamed stores needs an sfence before the results are consumed. So the function calls EndStreamingStores once after its rows rather than per word. With no scratch row, the worker parameter goes away, and DrawRows and the header change to match. Since I am touching the loop, I also precompute in PrepareTexelCentredWords whether the columns are consecutive, which lets the common case index the source linearly. Tests should compare output against the previous path for both contiguous and wrapped or skipped columns, and for odd x0 and width.